Snapshot transactions do not yet see a consistent frozen view of the files they read. A later commit by another transaction replaces a block's image, and the snapshot then reads the new bytes. Each snapshot should keep reading the committed state as of its first read of each file, including across multi-file commits. Otherwise snapshot reads are not repeatable.

The per-block snapshot machinery lives elsewhere: file caches get a counter and per-snapshot links, blocks keep old images before a commit replaces them, and reads serve a snapshot its linked image. Two hooks belong in this file. First, the transaction destructor must release everything a snapshot holds. I free the links under bmPadlock, after the levels are rolled back and before the snapshot ID is unregistered, so a recycled ID never finds stale links on blocks. A non-snapshot transaction has no links, so probably the call just does nothing for it.

Second, commit. When a transaction touches two or more files and some snapshot is active, a snapshot that has read only one of them would see the other file as of a later point, which breaks consistency across files. So while committing I link the other files for those snapshots. That happens after validation, before the flush list is built, and only when bmActiveSnapShotCount is above zero, so ordinary commits pay nothing. The random model test pins down that each snapshot's reads match its frozen bytes.